The update dialog's title, its button labels (Download, Not Now, Cancel, Close, Open with Package Installer, Show in File Manager), the Release Notes link, and the "Check for Updates…" menu item are fixed English compile-time constants. The same is true of a few other user-facing messages, such as the "no POIs to send" and "no input files" notices. Fixed constants like these can't follow the language or settings chosen when the app runs. Every user-visible string should be produced at runtime, the way the dialog's other texts already are, so it can be translated or adjusted later without touching every screen that shows it.

Right now the update texts header declares these labels as inline constexpr std::string_view values, and the dialog reads them directly. It passes updateDialogTitle through fromUtf8 to setWindowTitle and releaseNotesLinkText into the anchor markup for notesLink_. Each button spec handed to showState is a triple of label, QDialogButtonBox role and callback, and its label is one of these constants. The composite texts work differently: upToDateTexts, checkingTexts, updateAvailableTexts, downloadVerifiedTexts and the failure texts are already functions that build their strings on each call. So the dialog mixes two models. Titles and messages are computed at call time, while button labels are baked in at compile time.

A constexpr string_view can't depend on anything known only at runtime, such as a chosen locale or a translation lookup. It also forces its literal into every translation unit that includes the header. Turning each label into a function that returns std::string fixes both problems. The definitions move into the texts source file, next to the existing Texts builders, and every caller asks for the string when it needs it. The declaration names stay the same, so each caller only gains a call.

I considered keeping the constants and wrapping each use site in a translation call instead. That would spread translation knowledge into the dialog, the menu setup in MarklodeApp, and both view models, and each would need its own context. The texts module already owns the wording for the multi-line states, so it should own the short labels too. Returning std::string rather than string_view also leaves room for implementations that build or look up strings, with no static storage to keep a view valid.

The main edge case is lifetime. The label is now a temporary std::string created inside a braced initializer passed to showState. That temporary lives until the end of the full expression, so it is fine as long as the button spec's label field owns its text, or showState copies it into the QPushButton before returning. If that field is a std::string_view and anything keeps the spec afterwards, it would dangle. I need to check that struct and change the field to an owning type if needed. fromUtf8 already takes std::string at other call sites. That is probably why LibraryViewModel wrapped noInputFilesMessage in std::string(...), and the wrapper can now go.

Beyond this dialog, other callers need the same one-token change. MarklodeApp::installMenus builds its menu action from checkForUpdatesMenuText. DeviceViewModel::sendOnceImported uses noPOIsToSendMessage for its error. LibraryViewModel uses noPOIsToSendMessage in saveCombined and noInputFilesMessage in startAdd. Any other use of these names will stop compiling until it is updated, which is a useful way to find them all. The function definitions have to be added to the texts source file, or the build will fail at link time.

Tests should pin down that each function still returns the current English wording. That includes checkForUpdatesMenuText ending in the single ellipsis character rather than three dots. The dialog tests should check the window title, the labels and roles of the buttons in the checking, up-to-date, offer, verified and failure states, and the Release Notes anchor text. Together these confirm that user-visible output is unchanged and that the returned strings survive long enough to appear on the buttons.